SLV_Pressure recomputes its tenth-degree polynomial, with a std::pow call per term, every time it is called. The same temperature gets evaluated over and over, because the liquid and vapour limbs, the dew-pressure interval and the SLV compositions for one temperature each ask for it again. Repeated calls for the same temperature should cost almost nothing and must return exactly the same value.

Right now SLV_Pressure computes tau from T, adds up ten coefficient terms with std::pow, adds the F10 term, and divides the bar value by ten on every call. Callers working at one temperature probably each call it again for the same T. That repeats the pow work many times over, and the function has no state to avoid it. Critical_Pressure had the same problem. It got the same treatment: the body moved into an internal criticalPressureOf, and a per-thread memo sits in front. For consistency, SLV_Pressure should use the same helper from model/numerics/search_memo.h, PerThreadSearchMemo, with a local tag type, one double key and ten slots, and with the existing formula as the compute lambda. I don't want a hand-rolled static cache, because a per-thread cache needs no locking. Keying on the bits of T means no tolerance is involved.

There are edge cases. A NaN T will likely never equal a stored key, so it should just recompute, but I still need to check how the memo compares keys. Signed zeros would get separate entries under bit keys, which is harmless. A test should check that repeated calls return bit-identical values matching the old formula. It should also cover more than ten distinct temperatures, so eviction doesn't return a stale value.